The grid test suite checks the row-filling helper `FillOneRow` directly, writing a single row by position. That ties the tests to an internal step rather than to what the grid shows after a refresh. I want the grid tests to cover only observable behaviour, so the helper can be reworked freely.

Right now `FillOneRowWritesTheGivenRow` calls `FillOneRow(1, 4, 77)` on the mixed table. It expects grid row 2 to show "77" in the index column and "T2" in the name column. It also checks that a call naming a service that does not exist leaves row 1 alone. That pins the argument order and the row offset of one helper. The refresh path already builds every row. The random-table test that follows it checks refresh output against the one-service-at-a-time numbering, so row content is covered without going through `FillOneRow`. I drop the test instead of rewriting it, because a rewrite would still bind to the helper's signature.

The same cleanup probably applies across the document tests. `SGKeyDown` key mapping, `InitAllData` per flash type, and the detailed tree-observer counts are similar implementation-facing checks. Where behaviour still matters, such as removing the selected branch, I keep a behaviour-level test. It asserts no selection and a zero target count afterwards. Whether `FillOneRow` has other callers or can become private still needs a look.